PostgreSQL and SQLite store the high and low halves of 64-bit counts differently. PostgreSQL keeps each half as its unsigned value, while SQLite reads back 2^31 and above as negative. Every backend should store the halves the same way, as signed 32-bit values. Existing PostgreSQL databases with wide half columns must keep working, and the tests should expect the one form everywhere.

Today the test helper HalfText takes a backend. For PostgreSQL it returns the half's unsigned value, and for anything else it returns the signed 32-bit reading. Every test that expects a stored half passes GetParam().backend or Kind() into it. The StatsOutage test even has a PostgreSQL-only check that a 3 GiB lower half reads "3221225472". Once PostgreSQL keeps its halves in 32-bit columns like SQLite, that distinction is wrong. The helper should drop the backend parameter and always cast to std::int32_t, and its header comment should describe every backend.

The call here in the DBInformation totals test then becomes HalfText(0x8000'0001u). The same drop applies in the stats feed tests, where the local backend variable goes away, and in the outage tests. There the PostgreSQL-only check changes to expect "-1073741824" on every backend. I won't add a branch per backend, because the whole point is one storage form.

The schema test needs a new angle. Tables whose half columns were widened to BIGINT and hold unsigned values must still accept new negative halves, and the totals must read either form. A check that a fresh table's halves are SQL_INTEGER pins down that new databases use 32-bit columns.